Copies now give target PCs computer names, and the PCs report back afterwards, but the command-line copy says nothing about either. Before the copy, a user should see which name each PC will be given, or why it gets none. After the copy, they should see what each PC reported. Both need a readable line per PC and a JSON event when JSON output is on, so scripts can follow naming as well.

TransferOutput already writes text lines, messages and a final summary. Each method checks json_, and text writes its line only when JSON output is off. The console copy port now gets names_planned, with a plan of NamedTarget entries, and after_copy_reported, with a journal record, and it has to hand both to the output. So I'm adding two methods that follow the same json_ split. For naming, the JSON event holds name and address. It also holds computer_name when there is one, and why_none when there isn't. The text line reads either "to be named X after the copy" or "no computer name: why". I run the PC name and the why text through printable.

For after_copy, the JSON form merges the whole record into an "after_copy" event rather than picking fields, so nothing the journal holds is lost. The text form writes a line per entry in "targets". The record is loose JSON, so a small helper returns an empty string for any missing or non-string field. A PC's reason can span several lines, one per step. I fold the newlines into ';' so each PC stays on one line. A test should pin down both modes, the empty-name branch, a missing "targets", and a multi-line reason.